`install-skill --directory` is meant to make a brand-new directory and put SKILL.md in it. Today, a value whose last element is ".." (for example "x/..") names a directory that already exists. The command tightens that directory to owner-only and writes SKILL.md into it. Also, once the directory is made, every later step finds it again by path, so whatever sits at that path by then gets chmod-ed and written into. A failed write leaves a half-written SKILL.md behind. Existing directories must never be touched, and a failure should leave nothing partial behind.

Right now `cmdInstallSkill` calls a local `mkdirAll(dir, kDirMode)`. That function uses `stat`, which follows links, and it creates every missing element. The command then runs `chmod(dir)` and `writeNewFile(dir + "/SKILL.md")` by path. If the write fails it runs `rmdir(dir)`. With "x/..", `mkdirAll` makes "x", and `dir` then resolves to x's parent, which already existed. That parent is chmod-ed to 0700 and gets SKILL.md. The existing test even expects this: SKILL.md lands next to the new directory, and "x" stays. Separately, each path-based step after the `mkdir` looks the name up again. If the directory is swapped for a symbolic link in between, the chmod and the write follow it somewhere else. The failure path only removes an empty directory. A partly written file is deliberately left in place, so an agent could later read half the rules.

I don't want to clean ".." lexically, because behind a symbolic link ".." means something different from what string-trimming suggests. Instead I split the value at its last element, the way the kernel resolves it, with a new `util::splitLast` returning a `PathTail`. It drops trailing separators and "." elements first, so "dot/./" gives parent "dot"'s parent and name "dot". If the name is "..", ".", or empty, the value names something that exists as soon as its parents do. I refuse it up front as a usage error, reusing the "already exists, pick a new directory" message, before anything is created.

Only the parent chain goes through `mkdirAll`. The config code has its own near-identical `mkdirAll`, `Fd` and `writeAll`, and I'll have both places use one shared helper in util instead of two copies. Then I open the parent with `O_PATH | O_DIRECTORY`, since adding an entry doesn't need read permission on it. I create the last element with `mkdirat` and reopen it with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. From there everything goes through that descriptor: `fchmod` instead of `chmod`, and `writeNewFile` becomes an `openat` in `made` with `O_EXCL | O_NOFOLLOW`. That way a link planted in place of the new directory leads nowhere.

`writeNewFile` itself changes too. If `openat` fails, for instance because SKILL.md was planted there, it returns at once and must not unlink what it didn't create. If the write or the close fails after it created the file, it `unlinkat`s its own file. It takes the shown path separately so messages keep the cleaned full path. The directory cleanup becomes `removeIfEmpty`. It compares dev/inode of the open directory with what the name in the parent currently refers to (`AT_SYMLINK_NOFOLLOW`), and only then uses `AT_REMOVEDIR`, so it never removes a different directory that took the name. Removal still only succeeds when the directory is empty, so a planted file keeps it in place.

Some edge cases. If something appears at the name between the earlier existence check and `mkdirat`, the `mkdirat` fails with EEXIST and the command reports a creation failure. A value with no slash gets parent ".". A name directly under the root gets "/". Error texts for the new directory's open and chmod keep naming `dir` as the user typed it.

For tests, the old "x/.." case in `NeverReplacesAnExistingSkillFile` no longer fits. I'll rewrite it around an after-mkdir hook that plants SKILL.md, both as a regular file and as a symbolic link, right after the directory is made. It should check the "file exists" message, that the hook fired, and that the planted file is untouched. A new test should refuse several ".."-ending values with status 2, leaving "keep" at mode 0755, still empty, and with no SKILL.md beside it. Another case should cover "dot/./", which should create "dot" with mode 0700 and report "dot/SKILL.md".